Character creation has no way to pick proficiencies or arcane spells after choosing a class. The flow has pending flags for a proficiency step and a spell step, but no window for either. Players should be offered the class proficiency list and then the general list, and be able to pick spells. The flow must always advance, even when a list has nothing left to take.

The creation substate keeps raw pointers for the attributes, class and bio windows. It also has pending flags such as proficiencyStepPending, openSpellStepPending and spellsDonePending, but it holds no proficiency picker or spell picker. I'll add BRAVUIPickProficiencies and BRAVUIArcaneSpellPicker pointers that work like the others, opened through openWindow and torn down with closeWindow. A helper, openProficiencyStep(listId, picks, caption), opens the picker for a given list. A new picker has to draw over every window already shown, so I'll add depthAboveWindows(): one layer above the highest window, capped at the deepest layer.

The tricky case is a picker that closes with picks it could not spend because its list is exhausted. If the finish handler re-offers a list whenever picks remain, the flow loops forever. So I'll track classListOffered and generalListOffered and offer each list only once. Tests should check that a list with too few entries still moves on to the next step, that the class list comes before the general list, and that the picker lands above the existing windows without going past the deepest layer.